The edit view always draws the sheet at the screen's native resolution, so one sheet of paper with its margin, 760 by 1195 hundredths of an inch, rarely fits the window. A small window has to scroll, and a large one cannot enlarge a tag to check detail. We want the usual display zoom: zoom in, zoom out, actual size, whole page and whole tag in the 表示 menu, with Ctrl+ key shortcuts and Ctrl+wheel. The zoom should show in the status bar and last across restarts. A first start should show the whole page. Double-clicks and drags must still land on the right logical spot at any zoom.

Today CRozudeziView works out every pixel from logicalDpiX() and logicalDpiY(). UpdateScrollBars sizes the contents as kExtentWidth and kExtentHeight times the dpi over 100. ToLogical adds the scroll offset and divides by the dpi. ToPixels does the reverse for the rubber band. paintEvent gives the QPainterSurface the raw dpi. There is no other scale factor, so a zoom has nowhere to enter. Every one of these conversions has to go through a single zoom object that owns the effective dpi. It also has to answer extent, pixel and logical questions for a given scroll value.

I will put that in a ViewZoom built from the screen dpi. It exposes Percent, DpiX/DpiY, ExtentX/Y, PixelX/Y and LogicalX/Y, and it loads and stores itself in the settings as Zoom under Option. I could scatter a percent multiplier through the existing formulas, but that repeats rounding logic in four places and makes the round trip hard to test. One object keeps pixel→logical→pixel consistent. The tests can also ask it where to click.

The view gains ExecuteZoom. Execute tries it after the dialog commands and before handing the command to the model, and repaints the viewport when it handles one. ZoomAbout keeps the point under a pixel fixed for in, out and actual size. FitArea covers whole page and whole tag. ZoomChanged stores the zoom, resets the scroll bars and calls the new zoomChanged_ callback for the status bar. Start loads the saved zoom. If none exists, it runs the whole-page fit, so a first start fits whatever window size it gets. For whole tag I read the label size from ReadSheetLayout and keep a kTagMargin of 10 units, so the tag's corner sits just inside the view. wheelEvent zooms about the pointer with Ctrl and otherwise leaves scrolling alone. The command table gains five entries. ZoomIn takes both Ctrl++ and Ctrl+=, because many keyboards put + and = on one key. The menu test has to list them after the page items.

There are edge cases. Below 100 % a pixel covers more than one logical unit, so a click can legitimately map to either of two units. The test needs a slack of one there and none at 100 % or above. Scroll bar maxima must clamp at zero when the zoomed sheet is smaller than the viewport. The existing pointer test assumed raw dpi, so it now needs Zoom=100 written into its settings. Otherwise the new first-start fit would change its expectations.

The tests should pin down several things. First, at 50, 100 and 200 % and two scroll values, scroll maxima equal the zoomed extent minus the viewport, and a double-click at the pixel drawn for (110, 80) reports the tag position (100, 70). Second, a first start with no saved zoom lands below 100 %, fits the page height, reports that percent once to the callback and stores it. A later ZoomIn must raise the percent and notify, and a fresh view must come back at the stored value. Third, whole tag goes above 100 %, fits the tag plus margin and puts the tag's corner about ten units in. Fourth, Ctrl+wheel moves 100 → 125 while keeping the logical point under the pointer within one unit. Two steps down reach 75 and persist, and a plain wheel leaves the zoom alone.

I still need to check that the step sequence in ViewZoom really gives 125 and 75 around 100. I also need to check that the print path keeps using the printer's own dpi, not the zoomed one.